Passing NaN as the file logger's rolling frequency, or as the database logger's save interval, maximum age or delete interval, leaves the logger in a broken half-on state. A NaN duration should mean "off", exactly as 0 does, so a bad value cannot spin the logger queue.

Right now DDFileLogger::setRollingFrequency stores whatever double it gets. NaN fails every comparison, so it counts as "on" where the timer is armed and as "off" where the age is checked. The timer then fires at once, again and again, and spins the queue. The database logger has the same trap in setSaveInterval, setMaxAge and setDeleteInterval: NaN is neither above 0 nor at most 0, so a timer can be armed with it. I map NaN to 0 in each setter before the value is queued, rather than guarding every comparison site. That way the getters also report 0, and the "no change" checks compare real numbers. While in the database logger I also clamp the seconds-to-nanoseconds conversion, so a huge or infinite interval cannot overflow 64 bits.

In the file logger test, I write a record, set the frequency to NaN, and expect rollingFrequency() to read 0. A second write must land in the same path, and that file must hold both lines. The database logger test checks that all three getters read 0 and that no extra deletes run.